The task commands `zq mqtt`, `zq modbus` and `zq sim` each carry their own copy of the same startup code. It prints configuration mistakes, applies the task name override, checks the task name length, falls back to ZQAPP for the application directory and reports when none is set. The mqtt and modbus tasks also each define their own identical signal-watcher thread. The copies can drift apart, and each new task would need yet another copy. The wanted outcome is one shared implementation of this behaviour that all task commands use, with the messages and exit codes they produce today.

Right now `run` in the mqtt task loads `MqttConfig`, and on failure it prints each error and then a "the configuration has N mistake(s)" line prefixed with "zq mqtt". It then takes `o.task` over `config.task` when that is non-empty. It rejects a task name whose size is `>= ZQ_TASK_NAME_SIZE`, and the message gives the limit as `ZQ_TASK_NAME_SIZE - 1` characters. It fills `app_dir` from `provider_env("ZQAPP")` when the config left it empty. After the `--check` early return, it refuses to run without an app dir, with a message naming the `[mqtt]` section. The modbus and sim tasks have exactly the same sequence, differing only in the command prefix and section name. That tells me the shared part takes two strings: the program label and the section.

The signal handling is also duplicated between mqtt and modbus. Each blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before starting other threads. Each then runs a `SignalWatcher` whose thread loops on `sigwait`. On SIGINT or SIGTERM it calls the bridge or provider interrupt. On SIGUSR1, which its destructor sends with `pthread_kill`, it returns so the thread can be joined. The only difference is which interrupt function it calls and on what object type. So the shared watcher should take a callable rather than a pointer, and each caller passes a lambda capturing `bridge` or `provider`. Making the blocking step a static function next to the watcher keeps the mask and the `sigwait` set defined in one place, so they cannot disagree.

I'll put these in a small shared CLI helper header under `cli/`. For the config part I want three functions. One prints the mistakes. One settles the task name and app dir, taking the override and pointers to the two config fields and returning false after printing the too-long message. One checks that an app dir exists. I keep the settle step separate from the app dir check because `--check` must still print its summary when no app dir is known. Folding the two together would change that ordering.

For edge cases, the name length check must keep `>=` against `ZQ_TASK_NAME_SIZE`. The override must apply before that check, so an over-long `--task` value is caught. The ZQAPP fallback must only fill an empty `app_dir`. The mqtt task still sets `SIGPIPE` to `SIG_IGN` after blocking signals, so it keeps `<signal.h>`. Modbus no longer needs `<signal.h>`, `<pthread.h>` or `<thread>`. The watcher must still be scoped around the run call only, so its destructor stops the thread before the counters are read.

Sim has no watcher today, so it only picks up the config helpers. Whether it should also get signal handling is a separate question I'll leave alone. I still need to add the helper's source file to the build, and check whether any other task command repeats this pattern.

Tests should pin down the exact stderr text for each path and each prefix. That means the mistakes count line, the too-long name message with the limit, and the missing app message naming the section, all exiting with `ZQ_EXIT_USAGE`. A test should also confirm that `--check` succeeds without an app dir. For the watcher, a test should confirm that SIGTERM invokes the callback once, and that destroying the watcher without any signal joins cleanly without calling it.